Today every phone operation runs on the window thread, and each wait inside it pumps the event loop. A click during a transfer can therefore start another handler inside the first one, and closing the window mid-operation has to postpone cleanup until the nested handlers unwind. This reentrancy is fragile and hard to reason about. I want all link work to run one operation at a time, off the window thread. The window should only show things, ask questions and stay responsive. Closing should give a running disconnect a bounded chance to finish, and no dialogs should appear after close.

Right now the main form is the link's view. It is passed as `*this` into `TLink`, and it implements `ProcessEvents` and `WakeWindowThread`, so a link operation that waits spins the Qt event loop from inside the handler. That is why `Run` keeps a `handlerDepth_` counter: handlers nest because a wait pumps events. It is also why a close sets `releasePending_`, and `ReleaseAfterClose` only runs once the outermost handler returns. The destructor cancels `link.WindowQueue` because the receiver may still wake the window.

The root cause is running blocking protocol work on the thread that owns the widgets. I could keep the pumping and harden it, for example by disabling controls or refusing reentry when `handlerDepth_` is above zero. But every new wait point would reopen the hole. Instead I'll give the form a session worker thread that runs operations in submission order. The link gets a queued view in front of the real window, which carries each view call to the window thread and blocks until it answers. The window thread then never waits on the phone. `ProcessEvents` and `WakeWindowThread` leave the view interface, and the depth counter and deferred release go away.

Member order matters. The window queue and the queued view must be constructed before `link`, since the link holds a reference to the view. The worker goes last so it is destroyed first, before the pages and the link it uses. On the wiring side, handlers that touch the link go through `RunOnSession`, which reports an escaping error through the queued view. Window-only handlers, such as dropped files and the fit button, run here via `RunHere`. `contentPage.ShowAllFiles` now has to be set from the worker. `OnUnsuitable` is called by the scan on the worker, so it must hop to the window with an `OnWindow` helper that rethrows the window-side error back into the operation. The PC-list rescan becomes an operation, and it checks `PcFolder` on the worker. `SelectedFittablePath` must return empty while the session is busy, because the lists belong to the worker then.

Closing needs care. `FinishSession` sets `AppClosing`, tells the queued view to drop boxes so a pending question answers as cancelled, and drains the window queue until the worker is idle or the limit passes. It then cancels the queue and stops the worker. The destructor calls it with a zero limit, so it does not wait there. The bounded wait for a closing disconnect probably belongs after the event loop ends, and that call site still needs a look. After the session is finished, the receiver's inbox is cancelled and the receiver terminated.

Tests should pin several things down. Submitted operations run strictly one after another. A question asked after boxes are dropped returns the cancelled answer without showing anything. `FinishSession` returns once its limit is reached even if an operation is still busy. An exception thrown on the window inside `OnWindow` surfaces in the operation and reaches the error box.